New users have no easy way to begin a configuration. They have to learn every record and version key from the documentation and type them in by hand. The tool should be able to write a starter configuration that lists every key, with placeholders in the values the vendor must choose. The checker should recognise a value that is still a placeholder and say so plainly. A check should only warn about it, but a build should refuse it. That way an unfilled starter file never produces a shipped executable.

Today `check_config` passes every configured record through `check_record`, and `check_version_keys` checks each version string for an embedded zero and for the capacity limit. It then requires FILE_VERSION and PRODUCT_VERSION to parse as four numbers. A starter file full of placeholder text would set off whatever record-specific errors apply, and the version fields would fail the a.b.c.d check. That hides the single real problem, which is that the value has not been written yet. The starter text and an `is_placeholder` predicate belong in a new starter_config header, and I include it here.

I add a `check_placeholder` method on `Checker` that runs before the normal checks. When a value is a placeholder it reports "NAME is still the placeholder "…": write your own value" and returns true, so the caller skips the other per-key checks in its loop for that key. The context's `building` flag decides the severity. It is an error during build and a warning otherwise, with "(build refuses it)" added to the warning. I chose to gate at the call sites rather than teach each rule about placeholders, because a placeholder is not a value at all. The version-number loop is separate from the per-key loop, so it needs its own `is_placeholder` guard. Without it, a placeholder version would get both messages. `run_build` must set `context.building = true`. `check_relations` is still called as before; I should check that it does not trip over placeholder values.

A test should produce the starter text, run check on it, and require exit status 0. The only output should be placeholder warnings, each for an expected key, with record keys before version keys. That also shows no other diagnostic leaks through for placeholder values.